The store page's lists (categories, catalogue, cart, discounts) are never filled. Each list is wired to a placeholder model with no rows, so a player who opens the store sees empty lists. They cannot browse a category, pick or preview a cabinet, or fill the cart. A four-figure cabinet price also gets cut off on its plate. The lists should show the store's data and respond to selection, and the price should fit.

Today buildCatalogueAndCart gives every list box a private placeholder model whose getNumRows returns 0 and whose paint does nothing. The page draws its lists, but they can never hold a row. Its own comment says the real models were meant to come later. The page now takes on the catalogue, categories, cart and preview, so each list needs a model that knows which data it shows. The name passed to the list-building lambda already identifies the list. I'll hand that name to a factory, makeListModel, and keep the result in the same unique_ptr slot. That keeps ownership where it is and lets the placeholder class go away. I'd rather have one factory keyed by name than give the lambda a model per call, because the paint and selection code for each list then stays in one place. Any name the factory doesn't know probably still needs a fallback, so I'll check what it returns for those.

Separately, cabPrice is set to a minimum horizontal scale of 1.0, so a long price is cut off. Allowing scaling down to 0.5 lets a four-figure price squeeze onto its plate. A test should open the page on a small catalogue and check the shown-item count. It should also check that selecting a category fills the catalogue, and that adding a cabinet shows it in the cart with the right total.